Sort in the main window runs without asking anything. It sorts the selection when there is one and the whole text otherwise. There is no way to choose the scope, case matching, or string sort versus word sort, and no choice is remembered. Sort should open a sort options window first, apply what the user picks, and save those choices in the ini file so they come back next time. Like every other dialog, the new window must take part in language translation.

Today the actSort handler calls ed.Sort with aessSelectedBlock or aessEntire, depending on SelectAvail. Its comment says this holds only until a sort options window exists. That window, TfrmSortOptions, is now being added, along with a SortLines path that reads it, so the dialog language test has to cover it. This test lists section names such as TfrmFind and TfrmOptionSyntax, builds one instance of each form, and compares the caption of every component named in a language file against what the form actually shows. I need to add "TfrmSortOptions" to Sections and build the form in the forms list. Its constructor takes an ini file path, so I pass the test's temporary dir plus "/QUOREDIT.INI". That keeps the test from touching a real profile.

The sort window probably carries a combo box, for a sort order or key choice. CaptionOf has no branch for QComboBox, so such a component would fall through, and its items could not be translated or checked. I'll add a branch that joins the combo's item texts with newlines. It has to sit with the other qobject_cast checks. I'm assuming the language file stores combo items as newline-separated lines; whether the translation side writes them in the same form still needs a look.

Elsewhere, the main window drops its inline actSort handler and installs the sort command separately. A main-window test should check what the dialog shows on a fresh profile and on a reuse, that string sort and word sort order hyphenated words differently, that the choices are written under SortOptions, and that undo reverts a sort.